The app-files test mixes two unrelated concerns. It checks record counts in files, and it also checks random-number bounds, which belong with the other small-service tests. Move the random checks out so that each test covers one area and a failure points at the right place.

Right now the test RecordCountsAndRandomNumbers in the AppFilesTest fixture does two jobs. It checks NumRecsInFile against a 36-byte skills.idx, a zero record size and a missing file. Then it checks RandomNumber: bounds of 0, -3 and 1 all give 0, and 100 draws with a bound of 7 stay in the range 0 to 6. RandomNumber has nothing to do with app files. The small-services tests, which already cover the replaceable clock, are the natural home, and their file would need to include Random.h.

My plan is to cut the random part out and rename the test to RecordCounts. The record assertions stay exactly as they are. In the small-services file I'll add a test carrying the same assertions: zero for bounds of 0, -3 and 1, and 100 draws below 7. That keeps both edge cases pinned, a non-positive bound and a bound of one. I'd also check whether the app-files file still needs any include that only the random checks used.